The live trace file ignores write errors. When the disk fills or the file hits a size limit, lines are quietly lost and the trace looks complete when it isn't. The failure should be caught at the first line that cannot be written and reported once with its cause. After that, nothing more should be written, and the trace should be flagged as stopping short.

Today TTraceFile::Write calls FFile.write on the line plus a newline, then calls flush, and looks at neither return value. A full disk or a file-size limit therefore goes unnoticed. The trace carries on as if nothing happened, and whoever reads it later takes a truncated record for a whole one. I could check the result of flush, but with QFile's buffering the error would probably show up at some later flush and not at the line that caused it. I would rather open the file Unbuffered, so each write goes straight through, and compare what write returns with the size of the line. That ties the failure to a specific line.

On the first short or failed write I set FFailed and keep errorString as FFailure. If that string is empty or just "Unknown error", I replace it with a plain note that the line was written only in part. I call OnFailed once and skip every later line. The header needs FFailed, FFailure, Failed(), the OnFailed callback and FileName(), and ErrorString should return the stored failure. Tests should check that a short write fires OnFailed exactly once, that later lines are dropped, and that Failed() and ErrorString() report the cause.